The same word-at-a-time text comparison is written out twice, once in the text lookup table header and once privately in the sale line memo. Two test files also hand-roll their own comma splitting. These copies should live in one shared helper so the copies cannot drift apart.

Today the text table header defines an inline sameText that compares n bytes eight at a time through memcpy into uint64_t and then finishes the tail byte by byte. The sale line source has an identical copy in an anonymous namespace, which PartMemo::find uses for parts longer than shortPart. Keeping two copies invites one to get a fix the other misses. The string helpers header already holds shared text utilities such as split, so I'm moving one inline definition there, inside namespace pos. It has to stay inline because it sits in a header included from several places. The header will need cstdint and cstring for uint64_t and memcpy.

Both call sites then include common/strings.h, drop their local copies and call pos::sameText. Since the text table header defines no pos namespace of its own, the qualified name is what makes the shared helper the one found. In the same pass, the two test helpers fieldsOf and recordFields can call pos::split(record, ","). That is only equivalent if split still returns one empty field for an empty record and keeps the empty pieces between adjacent commas, the way the hand loop did. Its comment says an empty text yields no pieces at all, so an empty record no longer gives one empty field; I still need to check that no test depends on that. A unit test for sameText should cover a length of zero, exactly 8, lengths that are not a multiple of 8, and a difference in the tail bytes.